The MD5 tests include one that sets the state's bit counter by hand and checks the internal counter words after an append. That ties the suite to the layout of md5_state rather than to digests. Tests should check only what callers see.

Today BitCountCarriesIntoTheHighWord calls md5_init, then writes 0xFFFFFFF8 into state.bit_count[0]. It appends one byte and expects bit_count[0] to be 0 and bit_count[1] to be 1. It is the only MD5 test here that reads or writes the state's fields. The others feed messages in and compare digests, for example DigestDoesNotDependOnHowTheMessageIsSplit and the length sweep guarded by QX_MD5_WITHOUT_OPENSSL. A test like this breaks when the counter's representation changes even if every digest stays correct. Other test files are being trimmed along the same lines, so I am dropping this test rather than rewriting it.

The cost is direct coverage of the low-to-high carry, which only happens from 512 MiB of input on. A digest-level test of that would need a message of that size, which is too slow to keep in a unit suite. So I accept losing the check rather than fake it through the state. The md5_append code itself does not change. The remaining digest tests must still pass unchanged, including the split-independence test and the OpenSSL comparison across every padding case.